When a registered letter with acknowledgement is refused in the test sandbox, the operator has no proof of its own to attach to the sender's copy. The sandbox should give the test operator its own time-stamping authority, set up fresh each run, so refusal proofs exist.

Today BacASable::installer builds the post office, adds the deposit, location and registration roles, and opens the accounts. Nothing gives the post office a way to make its own proof. The post office now produces a sender's copy when a letter is acknowledged or refused. That copy carries either the recipient's signed acknowledgement or the operator's refusal proof, which is the PEM form of a time-stamp token over the data's digest. The refusal proof needs a signer set through setSignataire. Without one, the refusal path probably has to fall back or leave the proof out, so the sandbox would never exercise it.

I wire this in installer, right after the roles are added. If HorodatageTest::creer yields an authority, I capture it in the callback that produces jeton(donnees). If creation fails, I leave the post office without a signer rather than aborting the install. The HorodatageTest.h include must be added along with this. A test should check that a refused letter's sender copy carries a type-7 proof when the sandbox is installed.